The window's accessibility tests cover too little of what a screen reader user actually meets. Names can carry stray spaces, and roles go unchecked. Series headers read their caption but not their colour. Nothing checks that name and description changes are announced. Selecting a month in all four lists announces focus moves in lists that never had focus. List items read bare numbers with no month. The chart and the month labels only work with a mouse. The tests should pin all of this down so that keyboard and assistive-technology users can use the whole window.

Today the test builds an app::Vendrola for each case, sometimes without showing it, and only reads static text through the accessible interface. It checks that each direct child of the form has a non-empty name after trimming, so a name with leading or trailing spaces still passes. It checks the colour buttons' "свободен"/"използван" wording. It expects Label2(0) to read "Серия 01 – брой посещения, [%]". It checks that the picture's description lists the monthly values. Nothing listens to accessibility events, so a name that changes silently or a spurious Focus event goes unnoticed.

To hear events the way a screen reader does, I install an update handler that records the type, object and child of each event. Events only reach the handler while the platform's accessibility is active, so initTestCase turns it on through the platform integration's private accessibility object and verifies QAccessible::isActive(). Focus events also depend on a real active window. A small Window helper therefore shows the window, makes the form active, waits for it, and clears the record, so each test starts from a known state.

The name checks get stricter: a name must be non-empty and equal to its trimmed form. Roles also matter. The form should be a Window named by its title, Picture1 a Chart, and the title label StaticText. The series headers should now name their colour, "Серия 01 – без цвят" at first and "тъмнозелен" once that colour is chosen. Drawing paints uncoloured series black and has to say so. Clearing goes back to "без цвят". Each of these changes should raise NameChanged on the header. The chart description should list the series colours and raise DescriptionChanged both on drawing and on clearing.

The focus case comes from ListBox inheriting QListWidget::currentChanged. That method tells assistive technology that focus moved even when the list has no focus, which happens when Label1_Click sets the index in all four lists. The fix keeps the focus announcement only for the list that actually has focus, so the test pins two things. First, "Изчисти" pressed from the keyboard produces no Focus event on any list. Second, clicking Label1(7) while List1(0) has focus produces exactly one Focus event, on List1(0) at row 5, while the other three lists still report their new selection through either SelectionAdd or Selection. I accept both because I'm not certain which one the view sends.

List items should read "януари: " followed by the value through the accessible cell. The item's visible text must stay the plain two-character value. After a reset, the first Down key must land on January and announce row 0, and the next Down must announce row 1.

The chart needs keyboard control. Right starts at January and Left at December when nothing is selected. Home and End jump to the ends, and the ends stay put. Up, Down and PageDown leave the selection at -1. A data-driven test checks all four lists after each key. It also checks that focus stays on the picture and that the drawn image is unchanged, since the chart should hold only its bars and no selection marks. Finally, the month labels should offer exactly the press action, and invoking it should select the month, so Label1(6) gives index 4. The title and prompt labels, 0 and 1, should offer no actions at all.